The clip writer only produces MPEG-4 mp4 files and never uses B-frames. That means the tests cannot build clips whose pictures arrive out of order, or streams whose picture size changes partway through. I want the writer able to produce both, so the reader's handling of held-back pictures and size changes can be tested.

Today the writer's settings struct describes only an mp4 with MPEG-4 video and optional AAC. Open hardcodes the "mp4" muxer and the MPEG-4 encoder, and sets max_b_frames to 0. The reader therefore never sees pictures the decoder holds back until the end-of-file drain. There is also no way to make a file whose picture size changes mid-stream. I add a B-frame count and a format string to the settings. The string accepts "mp4" or "mpeg2video". A bare MPEG-2 elementary stream has no container, so pieces written at different sizes can be concatenated byte for byte into one size-changing stream. That is easier than trying to make mp4 change size.

There are some edge cases. A bare stream cannot carry sound, so Open must refuse sound with it, and it must also refuse unknown format strings. Without B-frames I set low delay on the bare stream so its last pictures are not held back when another piece follows it. The error text should no longer say "mpeg4" when the MPEG-2 encoder fails to open. The test helpers need to pass both new fields through. Tests should check that a B-frame mp4 carries composition offsets and reads back 0..49 in order, including after Rewind. They should also check that a joined stream of several sizes reads every index.